Removing a group cannot tell whether the client still holds interface pointers to it: the group has a single reference count, shared by the client's COM references and the engine's own. RemoveGroup therefore cannot report correctly that a group is still in use. There is a second problem at shutdown. Disconnecting a group drops its callback sinks right away. If a client's computer has gone, releasing its proxy can hang and stall server or engine teardown. I want the group to count client holds separately from engine holds, and I want the sinks it lets go of handed back to the caller.

Today `COPCGroup` has one counter, `ref_`. `AddRef` increments it, and `Release` decrements it and deletes the object at zero. Every holder goes through that one number: the client's interface pointers and anything the engine keeps. Examples of the engine's side are the scheduler tasks that set `task.group = this` and capture `this` in their lambdas. The server can't ask "does the client still have this group?" The answer is mixed with whatever the engine happens to hold at that moment, and so a removal that should report the group as in use can't be decided reliably.

I want two counters. `clientRefs_` counts only COM references. `life_` decides when the object dies, and it starts at 1 for the creator's hold. `AddRef` bumps both. `Release` decrements `clientRefs_` and then drops one life hold. So every client reference is also a life reference, while engine holders add only to `life_`. The removal path can then read `clientRefs_` on its own. For engine code I'm adding a small RAII holder, `GroupRef`, with `Hold`/`Unhold`, copy, `Reset` and `Adopt`. `Adopt` takes over a hold that is already counted, such as the creator's initial one, without bumping it again. I considered keeping one counter and subtracting a known number of engine references. That breaks as soon as a queued task or a tick holds the group at the moment of the check, which is exactly the racy case.

The second problem is the sinks. `Disconnect` currently calls `dataPoint_.DropAll()`, which releases each client callback on the spot. For a client whose machine is unreachable, that final proxy release can block for a long time. If that happens while a server or the engine is shutting down, and something waits on that thread, teardown stalls. So `Disconnect` now takes a vector and `DropAll(sinks)` moves the sinks into it. The caller decides where and when the last release happens, ideally off any path that holds locks or is joined during shutdown.

This file also carries the async IO2 methods, the connection point container, `Tick`, the `Batch` helper, `FillFromCache`, `ReadDevice` and `ClientGone`. Read, Write, Refresh2 and `Tick` capture a raw `this` into scheduler tasks or call sinks directly. I'm moving them out of this file so they can be rewritten against the new holder, with tasks keeping a `GroupRef` instead of a bare pointer. Whatever replaces them must keep the current behaviour of dropping sinks when a callback fails with a disconnect or timeout error, and probably now has to return those sinks rather than release them inline. The server's removal and shutdown code, the scheduler's `Task::group`, and anything else that calls `AddRef`/`Release` on a group for internal reasons still need a look to switch them to holds.

There are edge cases. `GroupRef::Reset` clears `p_` before calling `Unhold`, so if `Unhold` ends in deletion, nothing touches a pointer that has been deleted. `Release` returns the client count, not the life count, which is the number COM callers see. A group whose client has released everything but which a running task still holds stays alive until that task ends.

Tests should pin down a few things. RemoveGroup without force has to see client references only, not engine holds. A queued read must still complete, or be cancelled, after the client drops the group. Removing a server or stopping the engine must not wait on a sink whose final `Release` hangs, and must not wait on a shutdown callback that never answers. The test sink that can block on its last release and the pausing allocator are there for exactly those interleavings.